The test helpers that every gtest file leans on carry names that no longer read well. Setting up a match and scripting the dice for the next throw go through helpers whose names make the test bodies awkward to read and do not line up with the wording used elsewhere in the suite. The tally, scoring, throw and animation tests should all be written against the renamed helpers, with no change in what any test sets up, throws or checks. The suite should still build and pass as before, so the tests stay readable without any change in behaviour.

In this tally test file, TallyTest::Start forwards to NewGame. The parameterised fixtures Bonus, ComputerNext, ForcedRow and BestScore also call NewGame directly on a fresh Harness. TurnPassesToTheNextPerson scripts its dice with ScriptThrowFrom(h.random, {1, 2, 3, 4, 6}) before pressing Button1Click. All of these go through the shared test helpers. The helper names are being changed to StartGame and ScriptThrow, so every call site has to follow, or the file stops compiling.

This is a mechanical rename and nothing else. The argument lists stay exactly as they are: the player names, the optional game type such as c.type, the Random fake, and the dice vectors. I am not touching what a test asserts either. The fixture shape stays put too: Start keeps its default of kNormal and remains a one-line forwarder. I could keep the old names as aliases next to the new ones and migrate gradually. But two spellings for the same setup invite drift, so I would rather switch every caller at once and let the compiler point at any site I miss.

The same rename has to land in the scoring, throw and animation test files. One of those fixtures also gets its Start collapsed onto one line to match the one here. Some of those callers pass extra trailing arguments, such as an offset and a pitch draw. Those trailing arguments have to keep their meaning under the new name, which probably means the helper's parameter list is unchanged and only its name moves. I still need to look at the helper header itself and check that nothing outside the tests refers to the old names. Otherwise a leftover reference will only show up as a link or compile error.

No new test is needed, because behaviour does not change. The existing suite is the check: bonus thresholds, forced-row rotation across the 13 rounds, the computer timer, best-score replacement, and turn passing should all pass exactly as before. If any expectation shifts after the rename, that would mean the new helper differs from the old one, for example in the default game type or in how the scripted values are queued. That would need a closer look rather than an edit to the test.